The test suite does not build or run correctly when the vendor printer library uses a non-default calling convention, for example on a 32-bit Windows target. The test doubles and the function-pointer types that stand in for vendor entry points must use the same calling convention as the real library. That way the fakes can be assigned to the driver's entry points, and calls through them do not corrupt the stack.

The scripted printer in this test defines its fake entry points One, Two, Three, Flags and NoArguments as plain static functions. The counter cases hold a pointer-to-pointer `int (**entry)(char*)` to the driver's vendor entry slots. Those slots are probably typed with the vendor API's calling convention, which the project expresses as ORB_VENDOR_CALL. On a target where that macro expands to something like stdcall, a default-convention function does not convert to the slot type. Assigning the fakes fails to compile, and a forced cast would leave the caller and callee disagreeing about stack cleanup. The fix is to annotate the fakes with ORB_VENDOR_CALL and to write the `entry` member as `int(ORB_VENDOR_CALL** entry)(char*)`. Casting at each assignment would only hide the mismatch, so I am not doing that.

The same treatment is needed in the other test helpers that take entry pointers: Answer, Number, RawPrinter, the scripted status functions and the Sim control type. On platforms where the macro is empty, behaviour stays the same. The existing tests already cover this file. What matters is that they compile and pass on the 32-bit build.